Launching a game today ignores any install or delete of the same instance that is under way, whether it comes from this launcher or another launcher process on the same data root. A launch can read a half-written instance, and a delete can remove an instance while its game is still running. A launch should wait, up to a bound, for such an install or delete to finish. The game's log should say it is waiting, and the launch should fail with a clear message if the bound passes. While a game runs, deleting its instance should be refused. Once the game ends, or its launcher dies, deleting should work again.

Right now `launch` reserves the slot, resolves the version and checks `app.instance_ready(spec, version)` with nothing held. It then finds Java, computes `game_dir`, builds the session and starts the game, and the watcher gets only the slot, the child and the event sink. Nothing orders the readiness check against an install writing the instance or a delete removing it. Once the game is running, no other process can tell, so `delete_instance` goes ahead.

For the first half I'll take the instance's `InstanceLock` around the readiness check, bounded by `app.instance_wait`. Its waiting callback logs through spdlog and sends the line "[Nuvra Launcher] waiting for another install or delete of this instance to finish" as a `game:log` event. That means `game_dir` and `events` have to be set up earlier than they are now. If the bound passes, the lock's own timeout error reaches the caller and no game starts. The test expects "the instance Pack is being installed or deleted by another task of this launcher". I should check that this really is the text `InstanceLock` throws.

For the second half, while still under that lock, I'll take a `GameLock`: a shared flock on `locks/running/{name}` under the data root. I pass it as a shared_ptr to `launch::start_watcher`, so it lives exactly as long as the game. The delete path, already under the `InstanceLock`, asks `GameLock::held` and refuses with "the instance Pack cannot be deleted while its game is running". I could use the in-process slot (`game_running`) instead, but it only knows about this process. A pid file would outlive a crashed launcher. A flock is dropped by the kernel when its holder closes it or exits, which is exactly the "a dead launcher leaves nothing behind" behaviour I want. Because the `GameLock` is taken while the `InstanceLock` is held, no delete can be running at that moment, so it never has to wait.

The subtle edge case is the killed launcher. Its game child keeps running. If the flock descriptor were inherited across exec, the orphaned game would keep holding the lock and the instance would stay undeletable. So the descriptor has to be close-on-exec, and the test pins that down. The watcher also has to release its reference when the game exits, not when the process does. Deletes are counted, and a failed delete is not counted, so an install that began earlier can tell a real delete apart. That belongs to the install and registry side, which changes alongside.

I also need to check that `delete_instance` does the `GameLock::held` check inside the instance lock and before touching the directory or the row. The CLI path must print the refusal on stderr and exit with code 1.

For tests, I'll add two. The first holds an `InstanceLock` while the launch's bound is 200ms. The launch must fail with the timeout text, the waiting line must appear in `game:log`, and `game_running` must stay false. Then, with a long bound, the test releases the lock mid-wait and the game must run and exit with 0. The second starts a real launcher process with `testutil::Holder`, which is why `driver_process.hpp` is included, and the fake game waits on a go-file. A delete from another process and one from this process must both be refused, and the instance directory, its completion marker and its row must survive. The test covers two cases: the game ending normally, and the launcher being killed. In both, a later delete must succeed. Finally it writes the go-file so the orphaned game also ends, which keeps the per-test process check clean.